The engine tests reach the engine through a process-wide singleton. They start it with Startup(service), query it through the global Engine(), and reset or restore global engine state and routes by hand in SetUp and TearDown. This makes each test depend on global state left behind by earlier tests, and it hides which engine a test is actually driving. The camera engine tests, along with the relay, licence-thread and reader startup tests, should instead start and inspect an engine that belongs to the test fixture. Each test should then begin from a clean engine with no manual global resets.

Right now the camera fixture seeds an ini with one Model=13 device, a Mag1 instance and a tcp port, then calls Startup(false). Three tests cast Engine().Device(0) to TVFWCamera to check CamIndex, two against simOffset and one against 0, and the first also checks CameraName. That global accessor is the coupling I want to remove. Startup is changing to take the engine state explicitly, so every call site has to pass one. The other suites already show the pattern. The relay helpers relayOf and connectionOf gain a TEngineState& parameter. The licence-thread fixture drops RestoreEngineRoutes and uses routes() in place of Routes(). The reader startup fixture replaces ResetEngine with a TTestEngine member that it drops in TearDown.

For the camera tests I will use a fixture-level engine() accessor, as the relay and licence fixtures do, and not a local TTestEngine member as the reader fixture has. The camera fixture probably derives from the shared engine fixture, so engine() is already there and owns the lifetime. Adding a second member would only duplicate it. The change is mechanical: pass engine() to Startup(engine(), false), and read devices through engine().Device(0) in the three spots that cast to TVFWCamera. That includes the loop in the not-found test that reads CamIndex after each restart. The simOffset helper and the vfwsim.log expectations stay as they are.

What still needs a look is whether anything else in this file, or in the camera code it exercises, reaches the global Engine() indirectly. If it does, a test could pass while it actually reads a different engine. The existing assertions already pin down the behaviour. The named driver is chosen, CamIndex equals simOffset plus the driver's position, and a driver that is missing at start gets not-found. If those still hold with the fixture engine, that shows the camera really lives in the engine the test started.